Today the set of recharge record types that map to the "缴费充值记录" layout is hardcoded as its own list in RecordKinds::layoutForType. The recharge kinds are now described in one shared table. The records layout should follow that table, so that adding or renaming a recharge kind cannot leave the records view out of step.

At present layoutForType walks a static table of type lists paired with layout names. One of its rows lists "手机充值", "油卡充值", "流量充值", "腾讯充值", "固话充值" and "宽带充值" and maps them to "缴费充值记录". RechargeAgain::page and RechargeRecordMatch::recordTypes are moving to RechargeKinds, where each kind carries its recordTypes. This file would then be the last place keeping its own copy of those names.

I'll ask RechargeKinds::ofRecordType(type) first and return "缴费充值记录" when it finds a kind. Then I'll drop that row from the static table. The withdrawal, upgrade and query rows stay as they are.

I considered building the row from RechargeKinds::all() inside the static table. An early check is simpler and needs no ordering concerns for the static.

A test should walk every recordType of every kind and confirm that layoutForType gives "缴费充值记录". It should also confirm that a non-recharge type like "提现" finds no kind.